The long-running heuristics (placement, distance, cavity filling with and without growing, shuffle) give no steady sense of progress. Some print a lot of raw lines, others nothing. It is also invisible how many relaxations stop on their time limit instead of converging. Each heuristic should report live progress over its points or batches, together with a running count of relaxation time-outs. Quiet runs should stay quiet.

Right now Relaxation::Run loops: it checks the pipeline, returns Stopped if the afterCheck hook refuses, returns Limit once limit.Passed(), and returns Converged when the flag no longer means overlap. A Limit result is only handed back to the caller. Nothing counts it across the process, so I can't tell how often relaxations give up. I'll keep a process-wide atomic counter in this file and bump it just before returning Limit. RelaxationLimitsReached exposes it read-only.

I also want Progress::Tick() after each overlapping iteration that goes on looping, so the display keeps moving inside one long relaxation. Rather than have every heuristic wire the counter into its Progress object by hand, BeginPhase begins the phase and tracks "time-outs" against the counter in one place. That keeps the label the same everywhere. The counter is global and atomic because relaxations may run from several threads, so BeginPhase has Progress count from the phase's start. Whether track actually records a baseline still needs a look in Progress.

The header needs a forward declaration of Progress and includes for atomic and string. Each heuristic then opens a phase; shuffle passes 0 as total since its batch count is unknown. A test should pin that a run ending on Limit raises the counter by exactly one, and that Converged and Stopped leave it alone.